The accessible-menu tests exercise the popup menu through a zero-delay timer that looks up the active popup after the menu is opened. If the menu never opens, or the timer fires at the wrong moment, the work is skipped and the test can pass without checking anything. The tests should fail clearly with "the menu did not open" whenever the menu never appears.

Right now WithOpenMenu schedules a QTimer::singleShot(0, ...) callback, calls menu_.Popup(100, 100), then runs QApplication::processEvents(). The callback asks QApplication::activePopupWidget() for the menu and uses ASSERT_NE on the result. An ASSERT inside a lambda only returns from the lambda, and if the callback never runs, nothing reports it. So the test depends on timer ordering. A missing popup can look like success, with `work` never run.

I want a helper that waits for a QMenu to actually open, hands it to the callback, and afterwards can say whether it was seen. With that, the fixture can EXPECT_TRUE(watcher->Seen()) with a clear message. The lookup-dialog tests use the same timer pattern around a modal loop, so the helper belongs in a shared testing_support header, and the QTimer include is no longer needed. The callback still closes the menu if `work` left it visible. A test should show that `work` really runs against a real menu and its accessible interface.